Page records are currently stream components. Each one carries an owner, a virtual SaveToStream/LoadFromStream pair and a dynamic_cast-based Assign. Getting a fresh record goes through a factory that hands back heap-allocated pointers. That makes records awkward to hold, copy and compare. The study document has to own them by pointer and manage their lifetime by hand. Records should instead be plain values, one value per published property and nothing else. Copying a record should copy its values, two records should compare equal when they share a class and values, and a fresh record should be made by constructing one directly from its class table.

Today every record type derives from TPageRecord, which derives from TStreamComponent. Each generated class constructor takes a TStreamComponent* owner and forwards it to the base. Creating a record by class goes through the kFactories table. Each factory entry pairs a ClassInfo accessor with a Make<T> that returns a std::make_unique<T>(owner). CreateRecord walks that table comparing class addresses. If nothing matches, it falls back to a bare TPageRecord bound to the caller's table. ClassList also reads kFactories, but only for the classInfo half.

The cause of the awkwardness is that a record's only state is its class pointer and its vector of value strings. Even so, it is forced into a polymorphic, owner-linked, heap-allocated shape because of the stream-component base. I want records to be values. TPageRecord drops the base and takes just the class table. The generated classes get a default constructor. Assign becomes a plain method taking a TPageRecord*, and a defaulted operator== covers equality.

Once records are values, CreateRecord has no reason to exist. A caller who has a class table can construct TPageRecord(cls) directly, and the factory's only extra value was producing the derived C++ type. That difference no longer matters, because the derived classes add no state and only fix the table. An alternative would be to keep a factory that returns values. But slicing makes returning the derived type by value pointless, so I drop the factory rather than reshape it. What ClassList still needs is the list of ClassInfo accessors. So the table shrinks to a constexpr array of seventeen function pointers, built from a small helper macro that I undefine right after use. The class list stays in the same declaration order, so AllRecordClasses and FindRecordClass behave as before, including the exact-case name match.

Other places follow. The record header loses its memory and stream-component includes and the CreateRecord declaration. The record source no longer needs the codec include, because SaveToStream and LoadFromStream go away. Serialization for tests probably needs a look wherever Saved() now gets its bytes. Clear resets values directly: a one-byte blank for a character property, empty for text. That should match what InitialValue produces, though it is worth checking the two agree. NewStudyRecords returns a vector of TPageRecord, reserving nineteen and emplacing from each slot's class. SaveStudyRecords goes, since it relied on the virtual save. The study document holds its slots as values built from NewStudyRecords. The hand-written destructor that reset slots in order goes away, along with the CurrentStudy global that it cleared. Anything else that used those, the owner-pointer overloads or the Records(span) helper needs checking across the project.

For edge cases, Assign should still ignore a null source, itself, and a record of another class. The defaulted equality compares the class pointer as well as the values, so two records with identical strings but different tables stay unequal. That is what I want. Copying a vector of records must now copy values and not share anything, which the plain std::vector member gives for free.

On tests: the CreateRecord dynamic_cast test no longer has anything to check and goes. The full-size test should construct TPageRecord(Cls()) on the stack. I'd like tests that pin down that a copy is equal to its source and independent of it afterwards. A test should also show that Clear after filling returns a record equal to a freshly constructed one. Finally, Assign across classes should leave the target unchanged.